Two failures in the command-line tool go unreported today. When an output file hits the process's file-size limit, the tool is killed silently instead of reporting a write error. And a settings file that does not parse is replaced quietly, and only on runs that talk to a terminal. Users should be told about both. The settings notice should appear once, on every kind of run.

Right now main builds the CSettingsStore only after it has dispatched session actions and actions that need no terminal. So those paths never construct the store. When a terminal path does construct it and the store replaces a settings file that does not parse, nothing tells the user. I'll move the construction up to just after the CConsole exists. If RepairNotice() is non-empty, I pass it to console.Note. The notice then appears once per run whatever the action. The terminal path keeps using that same object for LoadProtocolConstants, so I'm not building a second store that might repair twice.

For the file-size limit, the default action of SIGXFSZ ends the process with no message. I'll set it to SIG_IGN at the very start of main, before anything writes. A write past the limit then fails with EFBIG, and the normal error path can report it. This probably needs a check that the write-failure reporting really surfaces errno. A test should pin down that a corrupt settings file produces exactly one note on a run that needs no terminal. Another should show that a write under a small RLIMIT_FSIZE gives a reported failure, not a signal death.